The program tests will not build against the reorganised test helpers. The scripted dialog and message box doubles and the shared file-byte helpers now live in a common test support area. The program's platform services also gained a help-checker program. The test fixture needs to follow both changes so the program tests keep running.

This fixture includes the scripted common dialog and scripted message box from platform/widgets. Those test doubles now sit under support/, next to a shared file_bytes header. That header replaces the PrintTo, fileBytes and writeFileBytes copies that the export and store test headers each kept. So I point the two includes at support/ and also pull in support/file_bytes.h, which probably gives this suite the same readable byte printing and file helpers as the others. The fixture's own small file reader, which returns "<missing>", can stay as it is.

PlatformServices now has a helpChecker QString. Its comment says it names the program that checks the help file with --check-help and is empty for this one. Program copies it into m_helpCheck. The services() helper builds its struct with designated initialisers, so I add .helpChecker = OJW_PROGRAM there. The tests then hand Program a real checker path rather than leaving it empty. OJW_PROGRAM is probably a build-time definition, and I still need to confirm the test target defines it.